Assigning per-tag entry sets is slow on pages where tags of different names alternate, such as a div, then a span, then a div again. Today only the most recent tag name's answer is reused. Lookups should instead be reused across the several distinct tag names a page commonly has. The results must stay exactly as they are now.

Right now `assign` keeps one remembered name and its `EntrySet`. It calls `entriesLookingAt` whenever the current opening tag's name differs from the previous one. Closing tags push 0 and leave that memory alone. Real markup nests and alternates names, so the single-entry memo misses constantly and the full lookup runs for most tags. I'll replace it with a small fixed table of 32 slots, each holding a name view, its entries and a valid flag. The slot is picked from the name's length, first character and last character, and the full name is compared before a slot is trusted. A collision therefore only costs a recompute and overwrite, never a wrong answer.

A real hash map would allocate and hash whole strings, which is more work than this loop needs. An empty name goes to slot 0, since front and back are undefined for an empty view. The stored views point into `text`, which lives for the whole call, so they stay valid. A test should check that alternating names, colliding names and empty names all produce the same `entries` and `any` as one `entriesLookingAt` call per tag.